The communication and file progress windows shown during a phone-book read or write are unowned top-level windows. Because of that, they can fall behind the speed-dial window or get lost while the exchange runs. They should belong to the window that started them and stay in front of it, as the other dialogs of that window now do.

Right now CProgressDlgBase passes only the template to Dialog, so the owner defaults to kNoWindow. CCommProgressDlg and CFileProgressDlg take no arguments, and OpenCommProgress and WriteRoad build them unowned. Dialog already accepts a handle, which it is coming to call its owner. The backends keep a dialog in front of its owner, and the dialog stays a top-level window that can still be found by its caption. So what's missing is a way to hand that owner down through the progress classes. I'll thread a WindowHandle through the CProgressDlgBase constructor into Dialog(tmpl, owner). Both subclasses get it as an explicit parameter defaulting to kNoWindow, so existing no-argument callers still compile and behave as before. I'm choosing ownership over giving the progress windows a parent, because they must stay top-level. They also must not become modal, since the worker keeps pumping messages while they show.

Callers in the speed-dial dialog then pass GetSafeHwnd(). This covers OpenCommProgress for both read and write, and the file progress dialog in WriteRoad. The header comment on CreateModeless should mention that the window is kept in front of its owner. A test should check, through ScriptedUi's recorded owner on the modeless-window event, that each progress window carries the speed-dial dialog's handle. It should also check that the window is still found by its caption.